Several dialog sources no longer match the project's automatic formatter. Some lines run past the column limit, and constructor initializer lists and chained ternary expressions are laid out by hand in a style the formatter rewrites. The result is noisy reformat churn whenever someone touches these files. I want the evaluation dialog, along with the other affected dialogs, brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the member evaluation dialog, three places deviate from what the formatter produces. The constructor signature runs past the column limit because of the QWidget *parent parameter. So does the assignment of m_grid from SelectionControls::memberGrid, with its settings key "BreiteMitgliederAuswerten". And in readControls, the nested ternary that picks the DateCondition is aligned under the right-hand side of the assignment. The formatter wants that chain to break with each colon continuation indented from the statement and the question marks aligned.

I am not editing anything semantically. The conditions and their order stay exactly as they are: m_eintritt, then m_geburt, then m_austrittLeer, falling back to D::Aus. The signature, the initializer list and the grid construction arguments also stay the same. A purely whitespace change lets reviewers confirm equivalence by diffing with whitespace ignored. I am not tempted to rewrite the ternary into an if chain, even though that might read better. That would be a real code change mixed into a formatting pass.

The same pass applies to the other dialogs touched together with this one. These include the anniversary dialog's ternaries, the printer and booking dialogs' initializer lists split one member per line, and the SEPA dialog's field list. The import field table probably needs the same treatment. No behavioural test applies here. The check is that the project builds unchanged and that running the formatter over these files again is a no-op.